Static text, editable text fields and buttons on the stage currently draw nothing. The display-list painter skips every character kind it has no renderer for. Movies depend heavily on labels, input fields and buttons, including ones with Chinese text. These should appear on stage, placed and transformed like every other character, and buttons should show their current state.

Right now paintList switches on the character kind. It handles shapes and placed bitmaps, and its default branch drops everything else with a note that other kinds wait for their renderers. Text and EditText characters therefore vanish, and so do Buttons. The text renderers now exist in separate painter units, so I can dispatch to paintText and paintEditText. Each call gets the painter, the character, instanceToDevice and the instance context, the same arguments the bitmap path uses. Before calling, I cull the same way: map the character's bounds through instanceToDevice, grow the rect by 2 on each side, and skip it unless it intersects m_visible. The margin matters because glyph antialiasing and italics can spill slightly past the bounds.

A button is not a drawable in its own right. The timeline puts the characters of its current state into instance.nested.displayList, so I recurse into paintList with level + 1 rather than writing a separate button renderer. Masks and color transforms then follow the normal path. I do not cull buttons up front, because their bounds depend on which state is shown. Tests should check that text inside and outside the visible area is painted or skipped correctly, and that a button draws exactly its nested state list.